When someone signs in with the master code, that code becomes the recorded member code. It then lands in the user_id of every record saved later, such as work orders. The master code is a secret kept in deploy.ini and must never end up in the database. A master sign-in should instead be recorded under a fixed, harmless member code, "MASTER".

Right now Session::attempt upper-cases the code and password. If isMaster matches, it grants every auth level "2", and then on any successful sign-in it sets gsMemberCode to the upper-cased code. For the master, that code is the deploy.ini secret itself. Any screen that later writes gsMemberCode as user_id persists it, so the problem comes from this one assignment. I'll keep the isMaster result in a local variable. On sign-in I'll record a fixed "MASTER" from a small helper, so the header can document it and tests can name it. Normal members are unaffected and still get their upper-cased code.

Tests that expected gsMemberCode to equal the master code need updating to "MASTER". The attempts table needs a separate expected recorded value instead of reusing code.toUpper(). A test should also sign in as master with a distinctive code and save an order. It should check that the order's user_id is "MASTER" and scan every table's cells to confirm the master code appears nowhere.